Style-sheet queries mark an element as windowless only when the window layer reports it as such. A custom control that paints into its parent's window therefore gets a sheet background in some cases where the parent should show through. This covers windowless controls, parent-painted ones, and direct-and-parent ones, including any that have no registered window layer. Such controls should get no sheet background and let the parent's pixels show. Controls with their own buffered or direct window keep the sheet's background.

Right now MakeElementStyleSheetQuery sets the query's windowless flag from UIWindowLayer::Get().IsWindowless(element). That only covers elements the layer knows are windowless. A parent-painted control has a window of its own but draws into its parent's. A direct-and-parent control is similar. Both are probably reported as not windowless, and a control with no registered layer gets no answer at all. The sheet then paints an opaque background over pixels the parent should provide. The Panorama case shows this: with a transparent own colour, the parent's black should show for windowless, parent-painted and direct-and-parent kinds. A buffered window should still show the sheet's grey.

I'll base the flag on the control's window kind instead. A small helper will use UICustomControlBase::FromElement and return true for kWindowKindWindowless, kWindowKindParentPainted and kWindowKindDirectAndParent. It returns false for non-controls and for null. That way the answer follows from how the control paints, whatever the layer holds. Buffered, buffered-too, direct and no-paint kinds stay false. The test adds a UICustomControl under a plain root with no window layer and cycles through all seven kinds checking the flag. It also checks that the plain root and a null element give false. The null case matters because the old code guarded against null and the new helper must too.